The tool tests build their own fully solved board with a private pattern formula and small coordinate helpers, while other tests need the same kind of solved field. That duplication means several copies of a formula that must stay a valid Sudoku solution across all nine overlapping grids and agree on shared boxes. I want one shared, deterministic solved field that tests can reuse, together with a way to ask for its digit at a global position. The tool tests should keep checking exactly the same pictures and solver output, without owning any private copy of the pattern.

Today these tests fill `s.board` through `fillWithPattern`, which loops over grids 1 to 9 and their columns and rows, converts each cell to a global position with `globalX` and `globalY` (using `gridOffsetX` and `gridOffsetY`), and writes `patternDigit(x, y)`, which is `(3 * (y % 3) + y / 3 + x) % 9 + 1`. The comment explains why it works: every grid starts at a multiple of 6 cells, so one pattern is a solution in each grid and agrees on the shared boxes. The same `patternDigit` then produces the expected output in `BoardPicture` and in the solvable cases of `ToolSolve`.

The problem is ownership, not behaviour. The formula and its argument for validity sit in one test file, and any other test that wants a known full board has to copy it or invent its own. I want a single support header that provides both the filled board and the digit function, so the board and the expected picture come from the same source and cannot drift apart.

I could use `randomSolvedField` from the generator, but these tests compare the tool's output against a picture computed from global coordinates, so they need a fixed field and a pure function of position, not a board from a random source. A shared helper in the test support directory, next to `temp_directory.h` and `tool_run.h`, fits that need. It returns the whole cell array, so `SetUp` and the solve test can assign it straight to `s.board`, and it exposes the per-position digit, which I bring in with a using-declaration so `picture(solvedDigit)` and the lambda in `BoardPicture` read as they do now.

The key constraint is consistency. The shared digit function must agree with the shared board at every global position, including the overlaps. The centre cell, `cellIndex(5, 5, 5)`, must still map to x = 16, y = 16, because `BoardPicture` blanks exactly that spot. `picture` takes a function of two ints, so the shared digit function has to be callable that way. If the shared pattern differs from the old one, the tests still hold, since both sides of each comparison come from the shared source. The solve cases do need the field to be a real solution, or the solvable check fails.

Once the helper exists, the local `patternDigit`, `globalX`, `globalY` and `fillWithPattern` go away, along with the pattern comment, which belongs with the shared helper. The support file probably also needs adding to the test build, which I still have to check. The existing tests are the check: the 33-line board picture with the blank centre, and the solve output matching the full picture whenever a case is solvable.